The graph's interaction modes 6, 7 and 8 do not match the editor's zoom commands. The editor means 6 as a region zoom, 7 as a horizontal zoom and 8 as a vertical zoom, but the control treats 6 as X-only, 7 as Y-only and 8 as both axes. The pan modes 10 to 12, which undoing a zoom passes through, have the same mix-up. As a result, picking "zoom horizontally" in a project zooms the wrong axis. Each mode number should zoom or pan exactly the axes the editor means, and leave the other axis's range alone.

Today the InteractionMode enum numbers the zoom modes kZoomX = 6, kZoomY = 7, kZoomXY = 8, and the pan modes kPanX = 10, kPanY = 11, kPanXY = 12. The editor's commands use 6 for region, 7 for horizontal and 8 for vertical. A project that stores 7 therefore gets Y-only zooming, and 6 gets X-only. The only test covering this uses mode 8 and expects both axes to change, so it pins the wrong meaning in place.

The fix I want is to renumber the enum so the names carry the editor's meaning: kZoomXY = 6, kZoomX = 7, kZoomY = 8, and likewise kPanXY = 10, kPanX = 11, kPanY = 12. I'm not remapping raw numbers at the point of use. That would leave names that lie about their values, and any code that picks axes by comparing against kZoomX or kZoomY would keep acting on the wrong numbers. With the values moved, code that selects axes by name should do the right thing with the editor's numbers. I still need to check the release and move handlers that apply the zoom or pan, to confirm they key on names and not on literal numbers.

The trap is the range checks in GraphWidget::Press. They test mode >= kZoomX && mode <= kZoomXY, and the same pattern for pan. After renumbering, kZoomX is 7 and kZoomXY is 6, so the range is empty and zoom drags would silently stop starting. The bounds have to become kZoomXY..kZoomY and kPanXY..kPanY. Those still cover 6–8 and 10–12. I'll also add a comment on the enum saying that undo walks through the pan of the same kind back to 1, so the pairing stays clear.

The test should loop over all three zoom modes with a table of expected ranges. Mode 7 changes only X to 20–60 and keeps Y at −10–10. Mode 8 keeps X at 0–100 and sets Y to −5–5. Mode 6 changes both. Each iteration resets both axes, clears events and uses SCOPED_TRACE with the mode. It should assert that the last event is 15, the axis change, and that no event 8 appears. The test treats 8 as the plot-area press, which a zoom drag should not raise. It should check all four axis bounds, not just three, so that an untouched axis is actually verified to stay put. The pan modes deserve a similar table later.